Extracting an archive into one folder is slow because each file created by path goes through the full path lookup again. Every folder above it is resolved anew for every file, though the extractor already knows the folder. I want a way to create or open a file below a folder the caller already holds open, with CreateFile's own results and errors, including correct handling of names that exist under another spelling. GetFileSize on a handle that denies write sharing should also stop asking the file system each time, since the handle itself knows the size.

Today OpenFd opens the path with plain open relative to the working directory, and CreateFile hands the resolved path to detail::OpenResolved. Every call resolves the whole path from its root, probably component by component under the name-matching rules. For an extractor writing thousands of files into the same folder, that walk repeats for every file. GetFileSize always calls fstat, even when the handle denies write sharing and nobody else can change the size.

I will add a path-taking create that also receives a folder handle. I choose this over caching resolutions inside CreateFile because the folder's open descriptor already fixes its identity. There is nothing to invalidate: if the folder is renamed or replaced meanwhile, the held one is used, and the header says so. OpenFd becomes a thin wrapper over an OpenFdAt that takes a directory descriptor, so the read-write, write-only and read-only fallbacks are written once. FileObject gains dev and ino, filled in FinishOpen, so a folder handle can say which directory it is.

The fast path must never give an answer CreateFile would not give, so anything doubtful falls back to plain CreateFile. That covers a missing or non-folder handle and a null path. It covers dispositions outside CREATE_NEW to TRUNCATE_EXISTING, and TRUNCATE_EXISTING without GENERIC_WRITE, leaving that error to CreateFile. It covers a path that detail::LexicalPath cannot take literally ("plain"), and a path that is not strictly below the folder's posix path followed by a separator. For opens of existing files I try openat with the name as written, and any failure goes the full way, since the name may exist under another spelling. The fault hook for CreateFile still fires on the fast path.

CREATE_NEW is the delicate part. Creating a name without checking its other spellings is only right under FILE_FLAG_POSIX_SEMANTICS and for a single component; otherwise I fall back. I use O_CREAT, O_EXCL and O_NOFOLLOW. EEXIST becomes ERROR_FILE_EXISTS directly, and other errors go to CreateFile so its error codes stay. If names of that directory are being kept (KeepsNamesOf on dev and ino), I fstat the folder first for its modification time and record the creation with NoteCreatedIn. That keeps the name tracking as consistent as the path route does. FinishOpen gets the exact path, existed as the opposite of created, and a Retry result sends the call back to CreateFile.

For the size, FinishOpen records it when markers apply, the object is not a directory and the share mode lacks FILE_SHARE_WRITE. It is zero for an existing file under CREATE_ALWAYS or TRUNCATE_EXISTING, otherwise st_size. WriteFile raises it to the new position if that is larger. SetEndOfFile sets it to the position on success, and resets it to -1 on failure because the file's state is then uncertain. GetFileSize reads it under the object's mutex and calls fstat only when it is -1. The extractor's createFile will open its folder once per run of files in that folder, without following a link, and pass the handle. Its declarations go in the internal and public headers.

Tests should pin down several behaviours. A name existing only in another case is still found through the fallback. CREATE_NEW over an existing file or a link gives ERROR_FILE_EXISTS. CREATE_NEW without POSIX semantics, or with a nested name, behaves exactly like CreateFile. Paths outside the folder and invalid folder handles work as plain CreateFile. A file made this way shows up in kept directory listings. For GetFileSize, test after CREATE_ALWAYS on a non-empty file, after writes past the end and rewrites inside it, and after SetEndOfFile shrinking the file.